The canvas class has grown too large to work with. It does everything itself: the running session's pointer handling, every tool's press and drag gesture, the style being edited along with the wheel timer and the stored tool styles, selection bookkeeping, and the document's wiring. A change to any one of these means digging through all of them. I want the canvas split so that each of these concerns has its own home, and the canvas itself keeps only input routing, the shared state's setters, the ruler's pinned measurement and the document's wiring. Behaviour must not change.

Right now the Canvas constructor reads the cut-out sensitivity and the tool styles from settings into m_state, and it configures a 600 ms single-shot wheel timer whose timeout calls wheelDidStop. Selection changes go through setSelection and setSelectedPanel. modelDidChange invalidates the sampler, follows the crop panel, and then prunes the selection by hand by intersecting it with annotationIDsInDrawOrder. setTool calls beginCrop, applyCrop, cancelCutOut and commitTextEditing directly on the canvas. The idle check asks m_state.hasSession(). Sessions, gestures and style editing are all Canvas member functions spread over several source files, and they all share m_state.

The cause is simple: there is one class with a dozen reasons to change. I'm going to pull the concerns out into collaborators that hold a reference back to the canvas. CanvasSessions will own the session variant and the cut-out sensitivity. CanvasGestures will own what a press grabs and the drag and release of each tool gesture. CanvasStyleEditing will own the style map, the wheel timer and the store/reload of styles. Selection bookkeeping moves behind m_selection, and the sampler moves behind m_pointerFeedback. In this file, Canvas then routes calls to these. press tries m_sessions.press first and falls back to m_gestures.press with the Shift flag. drag and release work the same way. isDragging also counts a running crop's own drag. The style call sites become m_styleEditing.stopWheel, storeStyles and reloadStyles.

An alternative the code suggests is to keep everything as Canvas members and just split the source files further, which is more or less what exists now. That keeps every piece of state in one object, and every file can touch all of it, so it doesn't really shrink anything. Real objects with their own state make the ownership explicit. The cost is that they reach into canvas internals (m_canvas.m_host, m_canvas.m_settings, m_canvas.m_shownBounds), so they will probably need friend access. I'll accept that for now.

Ordering matters in a few places. The style editor connects its wheel timer to the canvas's m_lifetime object, so m_lifetime must exist before m_styleEditing is constructed, and member declaration order in the header has to reflect that. tearDown still ends an open style change before it stops the wheel. endContinuousChange must stop the wheel and then store the styles, in that order. wheelDidStop moves into the style editor, and it must still end a style continuous change if one is open, or otherwise just store the styles. modelDidChange must keep its order: drop a stale continuous change, tell the pointer feedback the document changed, follow the crop panel, then prune the selection.

While I'm here, the ruler's pinning (measureSegments and pinMeasure), the document-settings entry points and changeDocument land in this file. pinMeasure beeps when there are no segments. Otherwise it inserts solid lines with line width 2 that show their measure, as one undo step named "Fissa la misura". It then clears the measurement, selects the new lines and refits the frame. measureSegments returns nothing unless the measure tool is active. The header, the other canvas source files and every caller of the removed Canvas members have to be updated.

Tests should pin down the behaviour that must survive the split. A press during a running crop or text session must not start a tool gesture. Switching away from crop must apply it. The wheel's style edits must still be saved after the timer fires and must become one undo step. Deleting a selected annotation must shrink the selection. The idle return must not fire while a session runs. Pinning a measurement must produce one undoable step that selects the new lines, and it must beep when there is no measurement.